Several GUI test suites each build the main window by hand. Each repeats the same setup: program and temp folders, a fake web view, a scripted prompter. Every copy has to be kept in step whenever the main form's construction options change. One shared way for tests to open a window on a given folder would remove the duplication.

In this test's Window fixture, the constructor creates an archive in a temp folder, seeds it with search rows, and then fills a MainFormOptions by hand. It sets programFolder and tempFolder to the folder, gives webView a fresh FakeWebView and prompter the ScriptedPrompter, and constructs TForm_Main from those options. Other suites hold near-identical copies. One of them also passes captureString and keeps a raw pointer to the fake web view. The same suite also builds a stack TForm_Main inside a single test. I want one helper in a WindowFixture support header that takes the folder and prompter, plus an optional web-view out-pointer and capture string, and returns the owned form.

Here the call only needs the folder and the prompter. The form still has to be shown and exposed before use. I probably need to check that the helper's defaults match what this fixture set before: an empty capture string and no retained web pointer. The existing assertions on the seeded search rows should keep pinning behaviour, so the tests should pass unchanged.